Tag scanning reads small pieces that sit neither near the start nor near the end of a file, such as a WAV file's chunks after its audio or the MP4 boxes at the end of a long file, with one system call per piece. A file with many such chunks costs far more than its tags warrant. Those reads should be buffered the way the head and tail already are. A test should also prove that a WAV whose ID3v2 tag lies past the head region and extends beyond the last few kilobytes still shows its title in the scan results.

CCachedStream serves reads from two per-thread buffers: a head region of up to kHead (64 KiB), grown as needed, and a tail of kTail (4 KiB). Any other request allocates a fresh ByteVector and calls ReadAt at the current position. That works, but TagLib walks RIFF chunks and MP4 boxes with many small header reads, so a WAV tagged after its audio costs one system call per chunk header and per frame read. The head grows by at least doubling, yet it is capped, and the tail is too small to hold an ID3v2 tag with a long comment.

I will add a third per-thread buffer, a window of kWindow (16 KiB), kept in Buffers next to head and tail. The window only serves requests of size kWindow or less. If the position falls before the window's start, or the request's end runs past what was read, the window reloads from the current position. It reads min(kWindow, m_length - m_position) bytes, so it stops at the end of the file, and Served handles a short read. Larger requests still take the direct path because copying them through the window gains nothing. m_windowStart and m_windowRead start at 0, so a new stream on the same thread never trusts a window left over from an earlier file. I will also update the class comment.

The test has to reach this path. sox writes one second of mono audio at 48 kHz, about 96 kB. TagLib adds an ID3v2 chunk with the title and an 8000-character comment. The test asserts that the title lies past 64 KiB and more than 4096 bytes before the end, so neither the head nor the tail can serve it. The title must then appear in the expected rows in file order.